A service that keeps dying should be set aside by the starter and not opened again, both at startup and on reload. The starter must be able to remove such services from the checked configuration just before it is applied, and other parts of the program need to know which service was loaded from which library file. The systemd status should report any set-aside services.

Today for_each_loaded sits in an anonymous namespace as a template, so only this file can walk the repository's loaded services and their library files. The new quarantine code, which must tie deaths back to services, probably needs that mapping too. It has to be callable from outside, so I am moving it out of the anonymous namespace. It takes a std::function, because a template cannot be declared in the header and defined here. The per-handle cache of library files stays the same.

reload_services currently checks the configuration and then goes straight to applying it. The host must filter quarantined services out of the checked config before anything is applied. Splitting reload_services would duplicate its flow, so I am adding a before_apply callback. It defaults to null in the header, so existing callers keep working. It runs only after the check finds nothing, so a failed check never touches the quarantine record. A test should confirm that the callback is not invoked on a failed check, that edits it makes to the config are what gets applied, and that a null callback works.